The CLI's error and interrupt messages read awkwardly. They begin with the bare file name, follow it with a colon, and then repeat the path in quotes. An interrupted encrypt, for example, reports "big.bin: interrupted". Messages should instead say what was being done and to which path, such as "encrypting ./big.bin was interrupted; nothing was changed", so users can tell what happened.

The terminal test for a SIGINT during encryption currently looks for "quillmoor-cli: big.bin: interrupted; nothing was changed". That follows the old pattern, where the argument name acts as a prefix and the problem comes after it. The other CLI tests are moving to messages that name the action and the full path, like "cannot open ./missing.txt:" and "cannot decrypt ./a.txt.BF: wrong key or damaged file. Check the key; nothing was written". The interrupt message has to follow the same pattern, so this test should expect "encrypting ./big.bin was interrupted; nothing was changed".

The path shows up as "./big.bin", probably because the message is built from the resolved path, the same way "encrypted one.txt -> ./one.txt.BF" is in the success output. Nothing else in this test changes. It still skips when the run exits 0 before the interrupt, still expects the process to end by SIGINT, and still checks that only big.bin and later.bin remain. The new expected line is long, so it gets wrapped.